A hostile server can flood the client with windows, and the per-kind caps are meant to stop it without costing the player anything. Today only the one window the player typed into last is spared, so if the player writes into one window and then another, the first can be closed by the flood and what was written is lost. Every window the player has typed into should stay until the player or the server closes it. Skill lists sent for a separate window, the chat's name prompt and the server-opened amount window are also not capped at all. They should be capped too.

The cap logic keeps a single pointer, g_typedInto, which TypedInto overwrites with whatever window the player last typed into, and Closing clears it when that window goes. ClosingFor then spares the kind's front window, the window holding the keyboard, that one typed-into window and the window the mouse holds. So a window the player typed into and then left for another loses its protection. The flood can pick it as the oldest unspared window and close it, and the text in it goes with it. That is the bug. The header comment even presents "the one the player typed a key into last" as the rule, so the rule itself has to change, not just the code.

I'll turn g_typedInto into a list of windows. TypedInto appends the top-level window if it isn't already listed, and a new WasTypedInto query answers whether a given window is in it. ClosingFor skips any window for which WasTypedInto is true, in place of comparing against one pointer. Closing must erase the gump from that list every time, not only for counted kinds, because a later gump allocated at the same address must not inherit the protection. reset clears the list. I considered clearing the mark once the text is sent, or sparing only the newest few. But the point is that what the player wrote stays until someone closes the window deliberately, and the list can't grow past the number of windows the player actually typed into. A server can't inflate it, so the cap still bounds the flood. The header comment and the lifetime note need rewriting to match.

Next come the uncapped kinds. I'll add SkillWindow, ChatNamePrompt and AmountWindow to WindowKind, each with a row in kWindowCaps and a cap of 4. The static_assert keeps the rows in step with Count. CSkillGump::CapKind should return Uncapped for CGumpManager::skillGump and SkillWindow for any other. Since the count is taken at link time, SkillListArrived has to assign skillGump before PutInGump for command 0, and link the extra windows afterwards. The stack gump reports AmountWindow, and it needs an IsPlayersOwn so the amount asked for an item the player carries counts as the player's own. The chat dialog's CapKind only matters for a parentless prompt, which is the 0xB2 1003 name question. Closing it sends nothing, so the AnswerClose path should need nothing extra, though that is worth checking. The board message and mail being written are opened only by the player and stay uncounted, and the comment should say so.

There are edge cases. A window that takes the keyboard as it opens, like a text query or an amount, must not make earlier typed-into windows closable, and with the list it doesn't. WindowOf maps a child gump to its top-level window, so typing in a text box marks the whole window. A null gump (speech line) adds nothing. If every other window is spared, the new one opens past the cap, as it does now.

Tests should flood each new kind and check that only the newest 4 stay open. They should type into two windows of one kind, open many more including ones that take the keyboard, and check that both typed-into windows survive. They should also check that closing a typed-into window drops its mark, so a later window at the same address is closable again.